Reported text height is too large for multi-line text. The leading after the final line is counted even though nothing follows it. Height should count leading only as spacing between lines. A single line should still include its own leading, so measured heights for one-line fields stay unchanged.

Right now PlaceLine moves y_ down by ascent + descent + pf.leading for every line. Run then sets textHeight to y_ minus the bounds' yMin plus kFieldGutter. That means the last line's leading is always part of the height. Leading is spacing between lines, so with several lines the trailing amount inflates the height by one leading's worth. Each paragraph can carry its own leading, so I can't subtract a single global value. I need the leading of the line actually placed last. I'll record it in PlaceLine right after y_ advances and subtract it in Run.

The single-line case is deliberately different. A lone line keeps its leading, so existing one-line measurements don't shift. That's why the subtraction applies only when lines.size() is greater than 1. With zero lines, lastLeading_ stays at 0 and isn't used anyway. The y_ clamp to ±kLimit could interact with the subtraction, but the final Clamp covers the result. Tests should check three things: two lines with nonzero leading give height minus one leading; one line is unchanged; and mixed paragraph leadings subtract only the final paragraph's value.